A reading tells the caller which ID is current and when it was estimated, but not how far that estimate may be off. It also does not say when the relay has lost its upstream or can no longer be trusted to name the right ID. Callers want the error bound and these states in each reading. Programs built against the older, smaller reading must keep working unchanged.

Today a reading ends at clock_us. The segment's basis record stops after resolution_us at minor version 0. The API rejects any reading whose size is below sizeof(eventid_reading). Once the public struct gains bound_us and flags, that check would turn away every caller compiled against 1.0. So the smallest size a caller may pass becomes the offset of bound_us, and the fuller size runs through flags. Both belong in this client header, next to the readers, so the segment and socket paths share them. A small helper writes the bound and the flags only when reading->size has room for them. That way no reader writes past an old caller's struct.

The segment reader must also know, per view, whether the relay writes the bound's terms. A minor-0 relay has a smaller segment and no such terms. I keep that as a with_bound flag on View, taken when the view is mapped, rather than re-checking the header on every read. read_basis takes the same flag. Where the bound is unknown, the reading should probably hold the -1 and 0 that EVENTID_READING_INIT sets. I still need to check that each read path does this, including tcp:. Tests should pin down three things. A reading sized at 1.0's size is accepted and nothing past its end is touched. A minor-0 segment gives bound_us of -1. eventid_wait copies back only as many bytes as the caller's size allows.